Replacing one entry in a topic store is slow on big stores, and it quietly changes lines it should leave alone. Every line of the store goes through the rewrite and comes out ending in CR LF, so a store with LF line ends is altered throughout even though only one entry changed. A store with no matching entry should keep its bytes, and today it does not. I want a rewrite to copy every untouched line exactly as it stood. I also want large stores rewritten quickly, without a long stall while everything reaches the disk at commit.

Today `RewriteEntry` reads the store line by line and passes every line that is not the matched entry to `StoreWriter::line`. That method appends the line and then a fresh "\r\n". Line ends that were LF become CR LF, and the header's promise that a store without a match keeps its bytes does not hold. The writer also adds each line to a `QByteArray` with `append`, two calls per line. On a rewrite that touches every line of the store, this bookkeeping costs more than copying the bytes. Everything then sits in the page cache until the rename at commit has to wait for all of it.

The fix for fidelity is to stop rebuilding lines and carry their original bytes across. Only head lines, and the kind line right after a head, affect the result. So I plan to have the reader jump to the next head and hand every line it passes over to a callback. That callback writes them with `raw`. For lines I do inspect, a new `copy(line, raw)` takes the line without its line end to decide whether it counts as content, and the raw bytes, with their own line end, to write. Keeping the head means keeping `reader.raw()` rather than the view of the line. That also ends the `writer.line(head)` that re-terminated it. The other readers of the store, such as `HasEntriesOfKind`, `ListEntryNames`, `ExtractEntry` and `EntryNameInUse`, can use the same head skipping. `ReplaceIntroEntry` gets the pass-over treatment too. `ConvertOldStore` can stream through reader and writer instead of loading the whole store into a `QStringList`, because it really does re-encode every line.

For speed I want a fixed 1 MiB buffer filled by hand up to `m_used`, with one `put` that does a `memcpy`. When data does not fit, `put` flushes. A piece larger than the whole buffer goes straight to the writer. On Linux, after each flush I ask the kernel with `sync_file_range` to start writing the range since the last call, tracked in `m_started`. That way the disk works while the rest of the store is read. It is only a head start: if the device flush fails or the handle is invalid, I skip it and lose nothing but time. I still need to check that `AtomicWriter::device()` really is a `QFileDevice`, because I cast to it.

Content detection needs care now that `raw` receives runs of whole lines. `HasVisibleByte` used to treat any CR as a line end. A lone CR that is not followed by LF is part of a line's text, so a line holding only "\r" is not empty. I count only LF, and CR directly before LF, as line ends. A CR at the very end of the bytes also counts, probably a final line cut off before its LF.

The separator after a matched entry needs exact handling. After the replacement, if nothing follows I stop. An empty line is the separator and is dropped. A line that is neither empty nor a head is copied, and the search for the next head goes on. A head line stays as the current head for the loop, which keeps neighbours in stores written without separators. Other edge cases: a head at end of file with no kind line is written back raw, and a non-matching kind line is copied before skipping on.

Tests should pin down a few things. A store with LF line ends and no match comes back byte for byte. A matched entry loses its trailing empty separator but not a neighbour head that directly follows. Lines longer than 1 MiB survive intact. A store left with only empty lines is deleted, while one holding a line of just CR is kept.